The MCP tool tests (top agents, top projects, by model, cost, overview and the thread tools) find their golden answers by building absolute paths from the `VANTERY_SOURCE_DIR` build macro. They then pass that path first and the tool's answer second. The shared golden-file check is moving to one convention: the actual text comes first, and the golden is named relative to testdata/. These tests should follow that convention. Golden lookup should then work the same way across the suite, and the tool tests should stop depending on the build macro themselves. The golden files and what the tests assert stay the same.

Today each golden assertion in these tool tests calls `matchesGolden(goldenPath("top-agents-all.txt"), answer(...))`. The header shared by the tool tests defines `goldenPath`, which glues `VANTERY_SOURCE_DIR "/testdata/mcp/golden/"` onto the name. The whole helper sits inside `#ifdef VANTERY_SOURCE_DIR`. The thread tools fixture does not use `goldenPath`. It builds the same absolute string inline and calls `testing::matchesGolden` with the path first and `stable(answer.text)` second. So there are two spellings of one path, and both put the expected file before the actual text.

The shared golden helper in `vantery::testing` is probably being reshaped to take the actual text first and a name relative to testdata/, resolving the root itself. That needs a check in the project. Once it takes that form, every caller here is wrong in two ways: the argument order and the kind of name it passes. Both arguments are strings, so a swapped call still compiles and only fails at run time. That failure would likely name the wrong file, or try to read the tool's answer as a path. This is why I am changing every call site together, not just the ones that happen to break first.

For the tool header, I replace `goldenPath` with a small helper. It returns "mcp/golden/" plus the name, and I document it as a golden named under testdata/ for `matchesGolden`. I considered writing "mcp/golden/..." inline at each call, as the thread fixture already does. Keeping one helper means the subdirectory is written in one place for the filtered tools, and the call sites read almost as they did. The new helper no longer uses the macro, so I drop the `#ifdef` guard. The thread fixture stays inline because it already appends ".txt" itself. I only switch it to the new order and qualify it as `vantery::testing::matchesGolden`.

To keep name lookup unambiguous, each test file that calls `matchesGolden` unqualified gets `using vantery::testing::matchesGolden;` next to its existing using-directives. That makes the call resolve to the shared helper explicitly. Otherwise it would depend on whatever `vantery::mcp::testing` happens to bring in. Where a call is longer than a line, I break it so the `answer(...)` expression sits first and the golden name sits second. A reader can then check the order at a glance.

Beyond this file, the same rewrite applies to the cost test's `expectGolden`, the overview tests, the by-model tests, the shared tools header and the thread tools fixture. Any other caller of `goldenPath`, or of the old argument order, still needs a search through the project so that nothing keeps using the removed helper. The shared helper has to resolve testdata/ from the source tree, and I need to confirm it does. If it resolves from somewhere else, these names would point at the wrong place.

The tests should keep pinning down exactly what they did before. The names stay the same: top-agents-all.txt, -today, -subagents, -project, -empty, the top-projects set and the rest. The argument JSON is unchanged, and so are the comments describing what each golden shows. A correct rewrite leaves every golden file untouched and every assertion passing. If any assertion fails after the change, the most likely cause is a call site whose arguments are still in the old order.